The BPSK slip detector rebuilds the Cholesky factor of its whole correlation matrix every time slip likelihoods are asked for, although the correlation hardly changes from one symbol to the next. The repeated work wastes time on every query. A worse problem is that a stretch much stronger than the channel the detector learnt, such as a station rising out of the noise, still gets scored against the noise-only model, and the slip likelihoods it yields are misleading. Wanted: cheaper queries, and a likelihood of zero for stretches far stronger than the learnt channel, until the learnt correlation catches up.

At present slipLikelihoods is const. It declares a local Matrix, returns zeros if count_ is still below kLearnt, then calls factor to do a full Cholesky decomposition of the kSpan-by-kSpan correlation with diagonal loading, and only after that evaluates the quadratic forms. Since correlation_ is smoothed by 1/256 per symbol, that decomposition gives almost the same result on each call, so most of the cost of a query is spent redoing it. The query also never compares the stretch with the learnt level. When a strong signal shows up, the quadratic form x^H C^-1 x becomes large for every hypothesis, and the log-likelihood differences become unreliable.

I plan to keep the factor in a member, lower_, with a factored_ flag, and refresh it from learn once count_ reaches kLearnt, every kFactorEvery symbols. factor then writes into lower_ instead of an out-parameter and stops being const. slipLikelihoods stays const and only reads the stored factor. Doing the work in learn keeps queries cheap and keeps query results from depending on when the query is made. factored_ also covers the case where the matrix has no factor: if a refresh fails, the flag goes false until a later refresh succeeds. reset has to clear the flag. For the strength gate I sum std::norm over the stretch and return zeros when the sum exceeds kTooStrong times kSpan times the real part of correlation_[0], which is the learnt power per symbol.

The header comment needs to name the new case that returns zero. Tests should check four things: zeros before the first refresh after kLearnt, zeros after reset, zeros for a stretch over the power threshold but not for one just under it, and likelihoods unchanged for ordinary stretches compared with factoring on every call, allowing for the factor being up to a few symbols stale.